The help a user gets at start-up is chosen by path juggling inside the application's start-up code, which nothing can test without a full program start. The rule should be plain and checkable: use the translated book under Lang for the active locale when one is there, otherwise the English book beside the executable. That way a translated user reliably gets translated help.

Today App::OnInit builds one wxFileName from the executable path, renames it to Telvio.htb and appends Lang. It then uses the same object both for the catalog lookup prefix and for the help book. If the locale's canonical name is non-empty, it appends that folder and keeps the path when the file exists. Otherwise it removes directories again until it is back beside the executable. Adding and removing directories on one shared object is hard to follow. The decision about which book to use is also tied to a running App, so it cannot be tested without a full program start. It also only tries the full canonical name such as es_ES. The built Spanish book sits under Lang/es, so I suspect a Spanish user might fall back to English help. That still needs a look against what GetCanonicalName returns here.

I'll take the executable's folder once as a plain string. The catalog prefix becomes that folder plus "/Lang". The choice of book moves into a free function, FindHelpBook(dir, canonical), in app/HelpBookPath.h, which returns the path handed to HelpBookController::Initialize. Tests should cover a few cases:
- an empty canonical name gives the book beside the executable;
- a present locale book wins;
- a missing locale folder or file falls back to the book beside the executable;
- a language-only folder, if the function accepts one, is found for a full canonical name.

The start-up test that expects a help controller after OnInit must keep passing.